When a later release adds a built-in preset whose name is already used by one of a user's own presets, the app treats that user's whole presets file as foreign and refuses to load it. All of their saved presets are then lost from view. Such a file should still load. The clashing entry should stay readable and removable, but no new preset should be allowed to take that built-in name.

Right now readPresetsJson checks each entry with presetNameProblem. That check tests the name's form (empty, too long, control characters, leading or trailing spaces), and it also rejects any name that presetNamed finds among the built-ins or that is already in the list. The built-in check is right for a name being typed in. Applied to a stored file, though, it makes the file depend on which built-ins exist, so shipping a new built-in can orphan a file that was valid when it was written. I'll split the form checks into their own helper, nameFormProblem, and have presetNameProblem call it first. The reader will then use only the form check plus the duplicate check within the file. Typed names keep the full check, so a built-in name still can't be chosen anew. The built-in preset takes precedence where the two names meet.

In the tests, the "a built-in name" row no longer belongs among the foreign files. In storeKeepsEveryChange I'll write a file in which one own preset is named 表内乘法 and check several things. It should load both entries. Adding a new preset with that name should not succeed. Removing the entry by that name should succeed and leave only 第一周.